Loading a large update catalogue (binary info or package details XML) is slower and uses more memory than it needs to. The loader reads the whole file into a zero-filled buffer and then hands it to the XML decoder, which makes a second full copy to parse. For catalogues of ten megabytes or so, this doubles the peak memory and adds measurable time. Please have the package cache parse the text it already read without copying it again. Loading results, the cached entries and the text logged on a parse failure must stay exactly as they are today.

Today getXMLDetails sizes a std::string to the file size, which zero-fills it, and reads the file into it in a loop. It then strips line feeds and carriage returns with RemoveLineEnds and calls XMLDecoder::unSerialize under g_CriticalSectionPackageCache. That decoder calls pugi's load_buffer, which copies the whole text before parsing. So for a big catalogue we clear the buffer once, fill it, and then copy it, and the file is never used again after the parse. The decoder is gaining unSerializeInPlace, which parses where the text lies with load_buffer_inplace. This loader is the caller it is meant for.

I'm replacing the string with a unique_ptr<char[]> allocated with new (std::nothrow), which is not value-initialised, so the memset goes away. A null result takes the same "Failed to allocate memory" path the bad_alloc catch used to. A zero size would mean a zero-length array, so I allocate at least one byte. The decoder handles size 0 itself by refusing it like an empty string. RemoveLineEnds has to work on a raw buffer now: it takes a pointer and a size and returns the new length instead of erasing from a string. It keeps the memchr early exit, since most catalogues have no line ends. I pass it got rather than size. The check right after the read loop probably makes those equal, but got is what was actually filled.

The in-place parse overwrites the bytes whatever the outcome, and that has two consequences. First, the failure message that prints up to kMaxLoggedCatalogueText bytes of the text would print whatever pugi left behind. So I copy that short prefix into a std::string before decoding and log it instead. Second, the decoder can return kMsgRetryWithText when the text needs the plain parse, for mixed content or a syntax error. By then the message is untouched but the buffer is already overwritten. I could keep a copy of the text up front, but that brings back exactly the copy I'm trying to remove, for a case that never happens with texts our own writer produced. So on that code I read the file again with CPxFile::ReadRegular, bounded by kMaxCatalogueBytes. I strip line ends the same way and pass the result to the copying unSerialize, which gives the final answer. If the second read fails, I return the retry code, which counts as a parse failure. A small lambda, decode, wraps this so both the BinaryInfo and PackageDetails branches use it unchanged.

Some edge cases remain. The second read happens inside the critical section, but it only runs in the rare retry case, so holding the lock a little longer then seems acceptable. The file could change between the two reads. The stamp was taken from the first read, so a retried parse might cache content that does not match its stamp. That only applies to unusual texts, but it is worth a second look. I need <memory>, <new> and <string> for the new code.

The decoder tests should cover the contract I rely on. The writer's texts, including their form with line breaks removed, must decode in place to the same message the copying reader gives, and must never ask for a retry. Any non-OK result must leave the message unchanged. A null pointer with a nonzero size must be refused, and a text of another class must give kMsgErrClass.

For this loader, I'd like a test that a catalogue with mixed content still loads through the re-read. I'd also like one that a malformed catalogue logs its original opening bytes rather than overwritten ones. The 10 MB benchmark should show the gain. There, decodeOnly should be timed the same way as the load, so that freeing the catalogue is left out of both measurements.